The Open dialog offers only one entry: the filter text kept from the last command, such as "*.jpg (*.jpg)" or ".pictra (*.pictra)". Any picture in another format is hidden, and so is one whose name is in capitals, like a camera's PHOTO.JPG. The user must type a name or change the filter to reach it. Open should still put the kept entry first and choose it. After it should come an entry listing every picture format the program can read, and the program's own .pictra files, in both cases, then an entry for all files. The Save dialog stays as it is.

Today FileCommands::ask builds a single name filter from m_filter. It prefixes a '*' when the text lacks one and passes the result to setNameFilter for both Open and Save. So the dialog can only show files ending in the last used suffix. The patterns also match case exactly, so "*.jpg" misses upper-case names. That is the real complaint for camera files.

I will keep the kept entry as it is and put it first. For Open only, I will append a "Pictures" entry and "All files (*)". Then I switch to setNameFilters and call selectNameFilter on the first entry, so the kept filter stays the chosen one and does not drift to another. I build the picture patterns from QImageReader::supportedImageFormats() rather than a fixed list, so they follow whatever image plugins are installed, and add "*.pictra" for the program's own Save as format. Formats can repeat, and "jpg" and "jpeg" are probably both there, so I lower-case each one, drop duplicates, and only then add an upper-case copy of each. Mixed case such as ".Jpg" stays unlisted, but "All files" covers it. Save stays with one entry, because offering other formats there would suggest a choice that Save does not act on.

A test should run Open after each way the kept text can be set: the initial "*.jpg", after sav, and after ssss. It should check that exactly three filters appear, that the first is the kept one and is selected, and that the last is "All files (*)". The middle entry should contain the patterns for bmp, jpg, jpeg, png, gif and pictra, the upper-case ones for jpg and bmp, and never a bare "*".